When a grid has to be loaded partway through an interactive or file conversion run in the application, the user gets no sign of progress. The grid context is built with a plain "not console" flag and the grid code decides on its own how, if at all, to report. Runs started from the application window should show loading progress in a progress window, matching how console runs report progress in the console.

Today the Grids helper builds a GridContext from the app's catalogue, vertical and translation grids, header cache and working directory, plus a literal false meaning "not console". RunInteractive and RunFile both use it. That boolean carries no way to report progress. Other places need the same thing: the interactive run loads the current grid from the context, the grid check opens grids in console or window mode, and the grid accuracy tests and console runs pass true. Replacing the flag with a pointer to a progress object lets each caller choose where progress goes. Console runs get a console reporter and window runs get one tied to the UserInterface. That is cleaner than threading more flags through.

So Grids takes a GridProgress reference, and each run method creates a WindowGridProgress on ui_ before building the context. The progress object has to outlive the context and the environment built from it. Declaring it first in each method makes sure of that. The include changes from grid_transformation to grid_selection, plus grid_progress, which probably reflects where GridContext now lives; I should confirm that. Other GridContext builders (the window-run entry point, tests, console runs) need the same switch. A test should check that a window run loading a grid sends progress to the scripted interface and that loading still succeeds with a progress object present.